The simulated bus device answers no matter what baud rate or flow control the program under test opens the pty with. It always paces bytes at the default bus speed. A real interface on a mismatched line hears only garbage. So the simulator should be configurable with an expected line, pace at that line's baud, and stay silent when the program uses the wrong settings. That way wrong-line handling can be tested.

Right now PtyServer paces output with the fixed BytePacer::kBusByteTime, or with zero in fast mode. Answer reports the received frames to any frame callback and then always feeds them to m_model, so the model replies whatever line settings the client applied to the pty. That hides bugs where the CLI opens a port with the wrong baud or flow. Since the CLI is starting to take baud and flow from a stored per-port line, I want the simulator to be able to catch those mistakes. I'll keep the expected line from options.line in a new m_line member, and derive the pacer from bus::ByteTime of its baud, falling back to bus::kBusBaudRate when the baud is unset.

In Answer, I check LineMatches against the master fd before reporting the frame, so the frame callback can rely on the line state being settled. The frame is still reported on a mismatch, because the program did send it, but the model is not fed and nothing is answered. The header needs the m_line member ahead of m_pacer in declaration order, so the initializers run in order. Tests should cover three cases: a matching line gets answers, a wrong baud or flow gets silence while frames are still reported, and the pacing follows the configured baud.